A write transaction holds the process-wide write turn for its store file in a way that breaks in legitimate uses. Releasing it on a thread other than the one that took it is undefined. Trying a second write on another connection to the same file from the same thread is also undefined. If the store is closed before the transaction goes away, the turn is released into shared state that may already be gone. The turn should behave predictably in all three cases.

Today the constructor of WriteTransaction takes a std::unique_lock over the std::timed_mutex held in SharedStoreFile and calls try_lock_for with the busy timeout. A timed_mutex is owned by a thread, so a second WriteTransaction from the same thread on another connection is undefined rather than a clean Busy(), and so is unlocking it from a different thread. The lock also refers to the mutex through a plain reference from Shared(). If the core drops its shared_ptr before the transaction is destroyed, the unlock may touch freed memory. I will replace the mutex with a small turn object built from a mutex, a condition_variable and a taken flag. It has TakeWithin(timeout) and Give(), and it belongs to no thread. Shared() will hand out the shared_ptr, and the transaction will keep its own copy in file_ while it holds the turn.

Because file_ is not an RAII lock, the failure paths need care. If BEGIN IMMEDIATE returns anything other than SQLITE_OK, I give the turn back before calling Busy() or Check(). The destructor does not run when the constructor throws, and outer_ is set only after success. The destructor gives the turn whenever outer_ is set, including when the core is already closed or the transaction is done. The nested savepoint path never takes the turn. Commit probably needs a look to make sure it does not also give the turn. Tests should cover these cases. A second connection's write on the same thread should time out as busy. A failed BEGIN should leave the turn free. Destroying a transaction after its store is closed should be clean. Ending a transaction on another thread should let the next writer in.